A catalogue line that holds only spaces and tabs is not treated as blank today. It is read as an unreadable line, and that empties the store. A line of white space holds no mechanism. It should be skipped like any other blank line, in both the fpfit and hash layouts.

Right now `is_blank_line` accepts a line only when every character is a space. An empty line or a run of spaces counts as blank. A line such as " \t " fails that check and falls through to field parsing in `read_catalogue_line`, which reports it as unreadable. The test for this file even says so: it expects `is_blank_line(" \t ")` to be false. That is the behaviour I want to reverse. I'll let the predicate accept tabs as well as spaces. That fixes both layouts through the one check, with no special cases in each reader. I'll also update the header comment so it says "blanks or tabs". I won't go further and treat all whitespace as blank, because only tabs are wanted here.

In the unit test, the " \t " case moves into the loop of blank inputs. It must give `LineStatus::blank` for both `Layout::fpfit` and `Layout::hash`, and it must leave `iyear1[0]` untouched. "     0" should still not count as blank. The reading test should also feed a tab-only line and a mixed space-tab line through a whole file, and still list both records.